A single body drawn with a waist (an outline at a station of its own that sits well inside the larger outlines on either side) is now misread as a tank inside the hull, and that outline gets dropped. Drawings that have no tank at any of the hull's stations should be read as they were before tank detection existed, with all their outlines kept. A tank drawn at hull stations should still be found and removed. Separately, the "does this two-outline body lie inside a body already read" check is written out twice and should have one shared implementation.

Right now OutlinesKeptWithoutTanksWithin first marks Inner[I] for any outline that is WellWithin another outline at nearly the same station, within Margin. It then goes further and marks Between[I] for outlines at stations of their own that lie well inside the section drawn by the larger outlines at the nearest stations on either side. It ORs Between into Inner, and only after that does it bail out with an empty result when nothing is Inner. So Between alone can switch tank handling on. That is the cause. A plain body that narrows at one station and widens again is geometrically the same thing, an outline well inside the outlines about it, so its waist outline gets treated as a tank.

What tells a real tank apart is that somewhere it is drawn at a station the hull also has, nested inside the hull's outline there. I want that to be the trigger. The fix is to move the none_of check up so it runs right after the same-station Inner pass and before Between is computed. If no outline is nested at a shared station, the function returns empty and the drawing is read as before. If there is one, the Between pass still runs and still lets a tank's own-station outlines join in. The later AtAStationOfTheHull test already looks for Inner && !Between within the same set, which fits this reading. I also want the comment there to say "standing out of the hull's end", because that is the case it is about.

I could try to tighten the Between test itself, for example by requiring the inner outline to differ in shape from its neighbours. But a waist and a small tank can look alike at one station, so any such rule would be fragile. Requiring evidence at a hull station is simpler and matches how tanks are actually drawn. One consequence is that a tank drawn only at stations of its own, and never at one of the hull's, is now not detected at all. I accept that.

The second part is cleanup. PairInside in OutlinesKeptWithoutBodiesWithin and LinkInside in OutlinesKeptWithoutTanksWithin each clone two outlines into a small list, order the pair by station, and then check every body Q that spans X0 to X1 within L.Tolerance. The check runs at both end stations and at every station of Q in between, requiring at least three points in each section and WellWithin at each one. I'll move this into one function that takes the list, the two indices, the read outlines L, Bodies, and the within predicate as a template parameter, so both callers pass WellWithin. PairInside used a flag with break and LinkInside returned early. Both come out as "true if any body qualifies", so behaviour stays the same. Inside the helper I need a different loop variable name so it does not shadow the index parameters I and J. After this, LAt and At in the callers may no longer be needed. I still need to check whether they are used elsewhere, or they may trigger unused-variable warnings.

Tests should pin down three things. First, a single body with a waist outline at its own station, and no outlines nested at any shared station, keeps every outline (empty result). Second, a tank drawn at hull stations is still removed, along with any of its outlines at stations of its own. Third, the existing body-within and keel cases give the same results as before, which shows the shared helper matches both old copies.